When restoring files from a backup archive fails because the restored file cannot be written (for example the disk is full), the user only gets the generic "could not read/write file" text for the error code. That message does not say why, so the user cannot tell a full disk from a permission problem or a missing folder. The error report should give the operating system's own reason, such as "No space left on device", in place of the generic text. Other errors should keep their current messages, and a reason from one run must not show up in the next.

Today `ReportError` always builds its text from `BackupErrorMessage(code)`. In the Reader, every write-side failure ends the same way: the output file cannot be opened, `flushOut` finds that `target.write` returned fewer bytes than `pendingOut` held, `file->flush()` fails, or `file->close()` leaves an error. Each of these sets `b.error_ = errReadFile` and stops. The code is all that reaches `OnError`, so the system's reason is lost as soon as the failure is seen.

I want to keep the reason next to the code. I'll add a `writeReason_` string to `TBackupFile`, and `ReportError` will use it whenever it is non-empty. I could instead put it in `failure_`, but that field already has its own meaning and is cleared and used elsewhere. I could also add new error codes, but that would change what callers see for the code. A separate string changes only the text. The reason has to be captured where the failure happens, because errno will not last. A small helper, `WriteFailure`, reads errno straight away: it returns `strerror` when errno is set and falls back to the `QFileDevice`'s `errorString()` when it is not. I reset errno to 0 before the write in `flushOut` and before `flush()`, so that a stale value from some earlier call is not taken as the cause. If Qt fails without setting errno, the device's own message still gives something better than nothing. For the open failure, `OpenTarget` returns -1 with errno set, so `strerror(errno)` can be used directly. The flush and close checks only record a reason when `b.error_ == 0`, so the first failure is the one reported.

The reason must also be cleared. It is cleared at the start of both `Writer::Run` and the Reader's run, next to `error_`, `failure_` and `refused_`. Without that, a later archive error would be reported with an old "No space left on device". `<cstring>` is needed for `strerror`, and `QString::fromLocal8Bit` handles localized system messages.

A test should restore onto a target whose writes fail and check that the message passed to `OnError` is the system's text, not the generic one. It should then run again, hit a failure of a different kind, and check that the generic message comes back. A normal restore should still report no error at all.